When an editor's first button is hidden, asking which button lies under a point gives the wrong answer. It gives the button's position among the visible ones, not its index in the editor's Buttons collection. Anyone mapping a hit point back to a button gets the wrong button. GetButtonAt should name the button by its place in Buttons, and clicking it should report that same index.

Right now GetButtonAt returns FEditViewInfo->GetButtonIndexAt(P) as it is. The view info only holds the buttons that are shown, so that number is a position among visible buttons. Once a hidden button sits in front, the number drifts away from the Buttons collection. The fix is to keep the view-info lookup and translate its result. If it comes back -1, I return -1. Otherwise I take the view-info button at that position and return its ButtonIndex. I prefer this to changing GetButtonIndexAt itself, because drawing and hot tracking probably rely on view-info positions. I'll also document the meaning of the result in the header.

The existing click test should be extended. It adds a second button of kind bkDown and hides button 0, then refreshes the view state. It asserts that the view info now counts one button, and that the centre of that button's bounds maps to index 1. A click there must append 1 to the recorded clicks, so the click path agrees with the query. The click path still needs checking.